The test sources do not match the project's formatting style. Some lines run past the column limit, access specifiers such as `protected:` are indented differently from the rest of the code, and long argument lists and initializer entries are wrapped by hand in inconsistent ways. Running the formatter over the tests produces a large, unrelated diff, which makes later reviews noisy and any formatting check fail. I want the end-to-end, command-line, bridge and helper tests to be formatted exactly as the formatter produces them, with no change to what any test does.

The serialosc end-to-end test file is out of line with the formatter in a few places. `SerialoscEndToEnd` indents `protected:` by two spaces. The temporary-directory pattern in `SetUp` is built on one over-long line. The `adapter_` transcript dump in teardown is also a single line that is too long. The `count_if` lambda that counts "unplugged" lines is wrapped by hand. In the command-line cases table, two entries put the exit status on the same line as a wrapped argument vector. The neighbouring test files have the same kinds of problems: one-line `if`/`else` pairs, long `std::tuple` and argument-vector constructions, and a trailing `// NOLINT` comment that is aligned one column off.

These lines were probably written or last edited without running the formatter under the current settings. That is why reformatting any file touches all of these spots. I will run the formatter over the affected test sources instead of adjusting lines by hand, so the result is exactly what the tool will keep producing. Hand-tuning only the worst lines would leave the files still failing the next format pass.

None of this may change behaviour, so I need to check that only whitespace and line breaks move. String literals, exit codes and expected messages must stay as they are, for example "cannot listen on UDP port " + busy and the "outside 0 to 65535" text. The lambda bodies, the order of arguments in each vector, and the conditions in `lightsFrom` and `opacitiesOfLayer4` must also be unchanged. When one entry in a braced list gets wrapped, the formatter puts every element of that entry on its own line, as it does for the `Case` rows and the `veltoArguments_` list. That looks sparse but is harmless. Splitting the one-line `if`/`else` in the bundle helper into separate statements keeps the same control flow.

No new test is needed. The existing suite should pass exactly as before, and a second formatter run should leave every touched file unchanged. A formatting check in the build is probably worth adding so this does not drift again, but that needs a separate look at how the project runs its checks.